The compressor's output gain moves with nearly every sample, so each sample pays for a scalar 10^x evaluation. That evaluation reads a lookup table held in a shared instance built on first use, and the processors carry a pointer to that instance. Because of the table and the shared object, a loop that works out a run of gains cannot be vectorised by the compiler. I want 10^x for the gain cells to vectorise across a stretch of samples. It must stay within an ulp of powf (10, x) and give exactly 1 at 0, so the sound does not change.

Today PowerOfTen is a class holding 64 table entries, the bit patterns of 2^(j/64). A function-local static builds the one shared instance on first use. operator() scales the exponent by 64·log2(10) and rounds to a whole number of steps with the 1.5·2^52 trick, which leaves the step count n in the low bits. It looks up 2^((n & 63)/64) in the table, adds n >> 6 into the exponent field, and multiplies by a fifth-order series for exp(r) with |r| ≤ ln2/128. Expander and Compressor each keep a gainOf pointer to that instance so the per-sample path skips the first-use check.

This is fine for one call at a time. It blocks what I want next, though: working out a stretch's gains together once its reductions are in, then applying them to both channels. The indexed table read is a gather, and compilers will not auto-vectorise that loop well, if at all. Calling through a pointer to an object with state also gets in the way. Calling std::pow or powf instead would be a library call the loop cannot inline, and I would lose my control over the ulp bound and the exact 1 at 0.

So I drop the table. I round t = x·log2(10) to a whole number of octaves using the same rounder, and I build 2^n directly by shifting the integer part into the exponent field and adding the bits of 1.0. The remainder r is then up to ln2/2 in magnitude, so the series needs many more terms. Going to the eleventh power leaves a next term under 7e-15, which is still far below a float ulp. I split the polynomial into pairs combined with r2 and r4 rather than one long Horner chain, so the dependency chain stays short in each lane. All of it runs in double and is rounded to float once at the end. That is what keeps the result within an ulp of powf. Doing it in float lanes would be wider but would not hold that bound.

Edge cases: at x = 0, t is 0, rounded equals the rounder, the integer part is 0, r is 0 and the series gives exactly 1.0, so the gain is exactly 1 with no reduction. Over the tested range of -6 to 2.5, n stays a small number of octaves either side of zero, well inside the double exponent range, so building the scale bits never overflows or goes subnormal. The integer part is negative for gains below one, so I keep the bits as signed int64 and shift the difference.

With no state left, powerOfTen becomes a plain inline function. The gainOf members, their initialisers in both constructors, and the calls through them all go away. Expander calls powerOfTen directly. Compressor gets a small gainExponent helper shared by gainFor and the block path, plus a static applyGains loop over a stretch of exponents. processBlock stores exponents into a stretch-sized array in place of multiplying as it goes, and its comment should say the gains are now done side by side.

The existing test PowerOfTenMatchesPowf only needs to name the function rather than fetch an instance. It should keep pinning down agreement with powf within an ulp across both sides of zero, from -6 to 2.5, and exactly 1 at 0, since the wider remainder is where a too-short series would show.